The analyze CLI's budget figures for the demo no longer match what the rest of the app shows. The hybrid totals have moved with the current budget model. A negative saving is also printed with a plain hyphen before the dollar sign, while the app's pages write money with a real minus sign. The JSON budget block and the one-line summary should carry the current figures, formatted the way every other money text is, so a user sees the same numbers everywhere.

The budget tests pin the old demo results. With --demo-scale they expect hybrid 1,153,668, a saving of 13,391 and 1.1%. The plain demo expects hybrid 579,605 and a saving of -62,345 (-12.1%). The summary line prints that negative saving as "-$62,345". Traditional totals stay at 1,167,059 and 517,260, and the JSON still checks the line item id and the 23 departments. Only the hybrid side and the values derived from it move. The scaled hybrid becomes 1,144,242, a saving of 22,817 (2.0%). The plain one becomes 577,766, a saving of -60,506 (-11.7%). That is probably a consequence of the hybrid costing elsewhere, which I'd confirm rather than assume.

I could keep a CLI-local formatter and just update the numbers. But the workspace now derives its money texts from one host formatter, and the CLI should go through it too, so a negative amount reads "−$60,506" with a true minus sign. I'm deliberately leaving the percentage in parentheses with an ASCII hyphen, "-11.7%", because the tests pin that exact text. In the JSON, savingsPct for the scaled run becomes 2, and the summary must still show one decimal, "2.0%". The tests should pin the JSON totals object exactly and the full summary line byte for byte for both the scaled and the plain demo, including the minus glyph.